Converting over an existing movie is risky today. The new output is written straight onto the target, so a failed or stopped run can leave the earlier file damaged or gone. When a conversion fails, the user gets only an outcome code with no reason. The run's own error text names the file the way ffmpeg saw it, not the way the user chose it.

The probe also rejects readable sources whose container states no duration. Sources without a picture or with several sound tracks are not handled well. A wrong guess about the source is recovered only in the missing-sound case.

The wanted behaviour:
- A failed conversion leaves every file as it was, an earlier target included.
- A probe failure and a failed conversion each say why, in the user's terms.
- A successful conversion also reports its size, its time and short notes on what happened to the source.

Today `Converter::Convert` passes the target path straight to ffmpeg. Before the run it takes a `TargetSnapshot`, and on failure it calls `DeleteRunTarget`. That cleanup can only remove what the run wrote. If a file already existed, ffmpeg has overwritten it by the time we know the run failed. The only way to keep an earlier target is to write elsewhere and swap at the end.

So the run will write to `targetPath + ".part"` beside the target. On exit code 0 with a non-empty file, I call `ReplaceFile` onto the target. On any other end, the partial file is removed. Writing beside the target keeps the swap on the same file system, and `WatchedFolderFor` is still computed from the target, so free-space watching is unchanged. A run killed outright may have left a `.part` behind, so I remove it before starting. If `ReplaceFile` itself fails, the outcome is `kFailed` and its reason goes into the report.

The second problem is how a wrong assumption about the source is handled. Today there is a single special case: a source believed to have sound gets a silent second run. That happens only after ffmpeg exits non-zero at position 0. I generalise this by comparing argument words. The conversion's words are built from the assumed source, which is either the probe's description passed as `known` or an assumed default. Once the parser marks `sourceComplete`, an `abandonWhen` callback rebuilds the words from what ffmpeg actually described. If they differ, the run is abandoned before it writes much.

ffmpeg can also refuse a stream by itself. I detect that case with the same word comparison after an exit with position 0. Either way I retry exactly once with the described source. There is no retry if stop was signalled, and after the second attempt the loop always ends. An abandoned final run counts as failed. Because ffmpeg describes the source on every run, a `Relay` passes the description to the observer only once. Progress goes through every time.

`Probe` currently requires a duration above zero, which wrongly rejects streams whose container says "N/A". Instead, it succeeds when the source was read and has a picture, a cover or sound. It returns `Expected<SourceDescription, ProbeFailure>`, carrying `lastErrorLine` or `whyNotStarted` as the reason. Abandoned and drive-full statuses are judged like an ended run, since the probe watches neither.

Convert now returns a `ConversionReport` with the following:
- outcome and reason;
- target byte count;
- elapsed seconds from a steady clock;
- notes built from the parser state.

The notes cover a missing picture (cover shown or black movie) and a missing sound. They name which sound track was converted when there were several. They count skipped damaged sound. They say when the source ended early: more than 100 hundredths and more than one twentieth short of its stated duration, both strictly. For failure reasons, `InUsersWords` swaps `file:` plus the partial path, then the bare partial path, for the target path, and drops any stray `file:`.

The rest follows from this:
- The header forward-declares `EncoderRunner`, so the runner becomes a `unique_ptr` with an out-of-line destructor.
- The parser fills `state.source`.
- The sink interface becomes `SourceDescribed`/`Progressed`, which the dialog's `RunReports` must follow.
- Every Convert caller must pass `known` and read the report.

Tests should cover these cases:
- A failed or stopped run over an existing target leaves its bytes intact, and no `.part` remains.
- A stale `.part` is cleared.
- A source without sound, assumed to have sound, converts after one abandoned run.
- Exactly two runs happen at most.
- The observer gets one description.
- A duration-less source probes successfully.
- The early-end note appears just past both thresholds and not at them.
- Error text names the target, not the partial file.